When no sound device or sound server can be opened, the radio still claims to be playing a station that nobody can hear. The play button, window title, tray tooltip and media controls all show playback, and one press of Play does not simply start it again. The status should say the device could not be initialized, and nothing should claim to play. Recording should still work. When a station's output goes away, it should come back as soon as an output opens again.

Today `IsPlaying()` returns `m_playing`, which is only the user's wish that a station plays. The watchdog also uses that flag to keep the station going. A player that reaches the Playing state with no device therefore counts as playing everywhere in the UI. Also, when the current player ends because its output vanished, the manager reports a plain failure or waits out the silence limit. I keep `m_playing` as the wish and make `IsPlaying()` a derived query. It is false while the current player plays without sound. It is also false while the manager is bringing back a station that was heard and is not any more, which I track in `m_reconnecting` and clear once the new player actually plays. `m_awaitingOutput` makes the watchdog retry at every tick instead of waiting for silence. A stop or a shutdown clears the reconnect state.

Elsewhere, the player needs to report that it has no sound and that it lost its output. The player also needs a flag that makes it end early when an output is required, so reconnects do not play silently. `Play` should not crossfade from an unheard channel. The watchdog's failure report must skip the reconnect case. The playback control should show the init-failed status and refresh the play button. A test should point SDL at a missing driver and check three things: the status text, that `IsPlaying()` is false, and the play button, title and tooltip across two starts; that a recording is still written; and that a working driver plays again with sound.